When gumps overlap, every gump composed in the same piece saves the world pixels beneath it to the restore queue. The shared area ends up saved more than once. That wastes queue memory and copy time on every composition. Each screen pixel under a piece's gumps should be saved only once.

Right now GumpCanvas::saveRect clips the rectangle to clip() and hands the whole area to RestoreQueue::save, even when an earlier gump in the same composePiece call already saved those pixels. The canvas has no record of what has been saved, so stacked gumps each copy the overlap again. I'll give the canvas an optional pointer to a DirtyRectList owned by the manager as savedRects. composePiece sets its area to the buffer size and clears it at the start of each piece. saveRect then records the clipped area in that list and saves only the new parts the list appends after the previous count.

This depends on every save in a piece happening before that piece's first draw. If that holds, pixels saved from any gump are still the world's pixels, and skipping the overlap loses nothing. If add() fails, presumably because the list is full, or if no list is given, I save the whole area as before. The narrowed canvas used per gump passes nullptr, which I think is correct but want to confirm. A test should stack two overlapping gumps and check that the overlap goes into the queue once and is restored correctly. It should also check that a full list still saves the whole area.